Each test fixture resets the library's process-wide globals its own way. Some clear the pen, others the path, line style or clip, and teardowns undo only part of it. State can leak between tests and make them depend on order. Every fixture should start and end from the same fully fresh process state.

Right now the PostScript session fixture calls stylus::reset_process_state() and then zeroes g_pen and g_pspath by hand. Its TearDown only clears the local time source. The other fixtures each pick a different subset: the state test zeroes g_linestyle and g_clip and clears the driver factory and message window, while the record buffer test's teardown only nulls out_stream. Any global that a fixture forgets, such as the current driver, the out stream or another record, carries into the next test. I want one shared support helper, fresh_process(), that resets process state, all the draw records, the current driver and the installed hooks (time source, driver factory, message window), along with the control streams.

Each fixture calls it in both SetUp and TearDown, so a test is clean whichever test ran before it. The session test still installs fixed_test_time after the reset. Its includes for postscript.h and state.h probably become unnecessary. The helper has to cover the union of what the fixtures cleared before. A check worth pinning down is that calling fresh_process() leaves every global at its default.